When a folder is scanned, files that match the mask and subfolders whose names are not valid UTF-8 are skipped without a word. The user never learns they were left out. The scan should record these names, with the bad bytes escaped, so callers can tell the user which items could not be taken.

Today the scanner's ReadFolder decodes each directory entry and checks whether the name survives encoding back to the same bytes. If it does not, the entry is dropped with `continue`, so TTreeScanner has no record of it. Callers such as the transcode list can then only count what they found. A dropped album with one badly encoded track looks identical to a clean one. I want the header to expose `RefusedNames()`, a list kept in a `refusedNames_` member that is cleared at the start of Execute and filled by ReadFolder. That keeps the existing OnFileFound flow untouched, and a caller can read the list once after the scan.

Not every bad name belongs in the list. Dot-entries and anything fstatat cannot stat are still skipped. Only directories, and regular files that match the mask, are recorded. Each entry is the folder path plus the raw bytes passed through EscapeControls, which gives text like "\xFF" instead of mojibake. The header needs QStringList. A test should drop a folder containing "bad\xFFname.mpc" and expect exactly that escaped path to be reported, with the good file still added.